With GCC 12, building this header triggers a spurious compiler warning in the helpers that make numbered field names ("x1", "y1", ...). Warnings like this clutter builds and can break warnings-as-errors configurations. The names produced must stay exactly the same.

InputFieldName and OutputFieldName each build a name by concatenating a string literal with std::to_string(i + 1). The resulting names are fine, but GCC 12 reports a false warning on the pattern of a literal plus a std::string. Since this is an inline header function, the warning probably shows up in every translation unit that includes it. I'd rather not silence it with a pragma or change compiler flags. Building the name by appending avoids the pattern altogether: start with a one-character std::string holding the prefix, then append to_string(i + 1).

One helper, NumberedName(char, int), covers both prefixes, so the workaround sits in one place. A short comment there will record why the code is written this way, so nobody turns it back into a literal concatenation. The output has to stay identical: index 0 gives "x1" and "y1", and multi-digit indices just continue the count. A test should pin those exact strings for a few indices, including 0 and one past 9.